The command-line tool's output handling is incomplete. It can write the transport stream to files and standard output, but the UDP and TCP targets given with --output, and a recording of symbols or samples given with --record, have no home in the output layer. Every output the options ask for should be opened in one place, with an error that names the failing option. At shutdown, whatever was handed to the network targets should still go out. The exit status should reflect a failed recording as well as a failed stream.

Today TsOutputs opens file and standard-output targets through addStream, and write fans each block out to them. Failures are counted in lost and stdoutBroken, and bytesLost simply returns the lost counter. It knows nothing of network targets or of a recording. That leaves the caller to set up OutputSinks and RecordFile itself, and to remember to check the recording when deciding whether the run failed. I want a single open(options, error) that walks options.outputs. It sends files and stdout through addStream, with "--output: " prefixed to the error. For UDP and TCP it gives each target an OutputSinks of its own and calls applyNetMode. It is a failure if the mode it returns is not the one requested. Each sink is registered as a writer whose callback calls writeToSinks, and the network vector owns the sinks so the raw pointer captured in that callback stays valid.

For --record I make a separate OutputSinks and use its recording(). Its type is Symbols when recordKind is "symbols" and Samples otherwise, and a failure to create the file is reported as a --record error. The recorder is exposed as a RecordFile pointer, or null when no recording was asked for. bytesLost adds the recording's losses to lost. A new anyFailed also counts a broken stdout and a failed recording, so the caller has a single check.

flush becomes private, and finish replaces it in the public interface. finish flushes the files, closes the recording, and then polls each network sink's pendingBytes, with a bounded wait of up to 200 polls of 5 ms. An unreachable peer therefore cannot hang shutdown. Callers of flush need to switch to finish. Tests should pin down four things: the error text for a bad host or port, recording type selection, that bytesLost includes recording losses, and that finish returns promptly when a sink never drains.